The letter template function that writes an HTML letter, HTML_Brief_1, cannot be run from the docgen command line. Templates that call it fail there, so the letter workflow cannot be checked without a display. It should be usable through eval. It writes the letter text as HTML_Brief.html in the DERA folder under drive C, encoded in Windows-1252. When Ctrl is held, it should convert the letter to PDF with LibreOffice Writer and open that PDF in Acrobat Reader. If LibreOffice is missing, the HTML is still written and the message explains why no PDF was made.

Right now the template function registry, registriere_vorlagenfunktionen, knows names like Trauerfeier and TrimVT but not HTML_Brief_1. An eval of a template that calls it from the docgen command line therefore cannot work. The letter logic is probably meant to live in a letters header, html_brief.h, next to brief_adresse.h and textfunktionen.h. I include it there and register the function under its template name. That is the whole runner side, and the behaviour belongs in the letter module rather than in the runner.

The behaviour I want to pin down comes from the program's outside view. The text comes in as UTF-8 on the command line and must land in C:\DERA\HTML_Brief.html as Windows-1252, so "Schäfer" is stored with the single byte 0xE4. With Ctrl held, Writer is started at its fixed Program Files path with --headless --convert-to pdf:writer_pdf_Export --outdir and the HTML file. After that, AcroRd32 at its x86 path is started with /N and the PDF. I could mock the conversion inside the process, but a test through the real runner with recording launchers is closer to what users see. It also checks the actual argument vectors and the mapping of drive C to a temporary folder.

The recording launcher for Writer has to behave like a converter, or the reader step has nothing to open. Its script takes the basename of the sixth argument, writes a tiny %PDF-1.4 file under a dot-prefixed name in the out directory, then renames it into place. The PDF therefore appears in one step, and code that polls for the file never sees it half written. The reader launcher only records. Because the launches are probably asynchronous, I wait on each recording with rec.warte for exactly one call rather than reading the log right away. The first run passes --case 1001 and --answer no, so any yes/no prompt along the way has an answer and the run cannot hang.

The test checks that eval prints ".T.", exits with 0 and writes nothing to stderr. The HTML content is checked at the byte level. Then I remove the Program Files tree and run again with Ctrl. That second run must still return .T., and its error output must contain "LibreOffice ist nicht ordentlich installiert". A missing office install should leave the letter in place and give a clear message, not fail the call. That run relies on the HTML file being written and, for now, only checks the return value and the message.

I need the includes for vector, the path header (for setze_laufwerk and vergiss_laufwerke) and the recording helper. At the end I call vergiss_laufwerke so the C mapping does not leak into other tests. I should check that the TempOrdner cleanup runs after that reset and that the Aufzeichnung launcher install really resolves through the drive mapping.